The benchmark sources each carry their own copy of the same small helpers. One is the peak-memory reading built on getrusage, and another is a scratch temp-folder class. Those copies can drift apart. I want each helper written once and shared by every benchmark, so that all benchmarks measure and clean up the same way.

In this benchmark file, peakMegabytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024.0. The same function is pasted into at least two other benchmark files. Two of them also paste an identical ScratchFolder class that makes a mkdtemp directory under the temp path and removes it on destruction. If one copy ever changes, for example to handle the units of ru_maxrss on another platform, the benchmarks would silently report numbers that cannot be compared. So I am moving both helpers into a shared header under a vesk::bench namespace. Each file then includes it and pulls in only the names it needs through using-declarations, which keeps the existing call sites unchanged.

The rusage and getpid includes at the top of this file probably still matter for tempPath, so I should check them before dropping anything. Behaviour should not change. The same benchmarks should build and report the same peak-memory counter, which is the thing to confirm.